Creating the local clinic repository currently loads or seeds the mock store's JSON file synchronously on the calling thread, which is usually the UI thread, so startup blocks on file I/O. The repository should instead return immediately and load on its own worker thread. Operations issued before the load finishes should simply wait for it. Callers still need to learn how the store obtained its data, including whether a file was set aside and why.

Right now the constructor builds a `ClinicMockStore` directly in the member initializer. Only after that does it spin up `m_thread`. It then copies `loadOutcome()` and `movedAsidePath()` into members that the getters return synchronously, so the whole file read, decode and possible seed-and-move-aside run on whoever constructs the repository. The worker thread already executes queued lambdas in order on `m_worker`, so I can make the load the first thing queued. Every later `run` call is queued behind it and sees a constructed store, with no extra locking or waiting logic needed.

To make that work, `m_store` becomes a shared pointer to a `unique_ptr<ClinicMockStore>`, filled inside the queued lambda. It is read only on the store's thread, and `run` dereferences it twice. The lambda captures `files`, `clock`, the moved path, `now` and `buildMode` by value. The synchronous getters have to go, because their values aren't known at construction. I'll replace them with an awaitable `loadReport()` routed through `call`, returning the store's `LoadReport` with outcome, set-aside reason and moved-aside path. `ClinicServices` will await it to set its ready flag and notice, and the header comment needs rewording.

Tests that checked `repo.loadOutcome()` must await `loadReport()` instead. A test with gated file reads should confirm that the read happens on the repository's thread and not the constructing one. It should also confirm that the constructor returns while the read is blocked, and that an operation issued then completes only after the gate opens.